When a volume is mounted again, as btrfs, FUSE volumes and USB drives are, its folders get a new device number. A recorded install folder then reads as "another folder", and recovery acts on the wrong judgement. The folder should be recognised, or at least not ruled out, under a new device number.

Today same_folder returns Other as soon as the device or the inode differs from the recorded identity, before it looks at any marks. That treats the device number as a lasting name for the volume, and it is not one: btrfs, FUSE and USB volumes get a fresh number at each mount. So a folder the journal recorded can look foreign after a remount. I plan to keep a differing inode as proof of Other. When the recorded identity has a birth or generation mark, the mark together with the inode is enough to decide whatever the device is now. When no mark was recorded (an earlier build, or ntfs-3g), device and inode are all I have. There I return Same on the same device and Unproven on another. I use Unproven rather than Same because a bare inode number can recur on a different volume. I use it rather than Other because the volume may simply have been mounted again.

The header comment needs the same wording, and the Unproven description widens from "a mark cannot be read now" to "whatever would tell it apart cannot be read now". Callers that handle Unproven probably need a look to confirm they suit this new case. In the kill-at-step tests, the platform should be able to shift the device number on one side's volume, by a multiple of the mount count. The tests should pin down three cases: marked folders on a shifted device still judge Same, unmarked ones on a shifted device judge Unproven, and an install killed at any step still recovers.